When an anchored widget is a plain panel, such as a bare QWidget, QFrame or QGroupBox holding a row of condition controls placed at fixed positions, the anchor layout ignores those controls when it works out the panel's minimum size. The panel can then shrink until its controls are clipped or cut off. The minimum size should take in every visible child control that was positioned by hand, so that the panel never gets smaller than what it holds. Widgets that arrange their own children, such as tab bars and scroll areas, should keep their current behaviour.

Right now the per-widget lambda inside `AnchorLayout::minimumSize` builds each child's required extent from three inputs. The first is its explicit minimum size, if one is set. Otherwise it uses the size hint, unless the size policy is Ignored. The third is `minimumSize(w)` called on the child itself, which only helps when that child is an anchor parent. A bare panel whose children sit at fixed geometry has no layout and is not an anchor parent, and its size hint usually says nothing about where its children are. So the required size ends up too small.

I plan to add a private helper, `placedByHand`, declared in the header next to `measure`, and feed its result into the lambda's `expandedTo` chain. The helper returns zero in three cases: the widget has a Qt layout, it is already an anchor parent according to `findAnchorParent`, or its exact meta-object is anything other than QWidget, QFrame or QGroupBox. For a widget that passes, it takes the union of the bottom-right corners (right()+1, bottom()+1) of its child widgets. It skips child widgets that are windows or explicitly hidden. I compare meta-objects exactly rather than with `inherits`, because subclasses like QTabWidget or QScrollArea derive from QFrame or QWidget but place their own children. Counting those children would inflate their minimums, and probably wrongly.

A test should check three things. A plain QWidget with a child at (10,10) sized 50×20 should get a minimum of at least 60×30. A hidden child should not count. A QFrame subclass should be unaffected.